In the report designer, an object that is very thin across its width or height, or even zero-sized, is nearly impossible to click or drag, because only its tiny box counts as hit. Thin objects should be as easy to grab as lines are, within a few template pixels.

Right now ObjectItem::shape() gives line objects a stroked path of width 2 * lineSlop, but every other object gets only its normalized box() as the hit area. An object that is a pixel wide, or collapsed to zero height, offers almost nothing to press on. The fix is to widen only that axis. When the width is under 2 * lineSlop, I grow the rect symmetrically about its centre so it spans exactly 2 * lineSlop. The height gets the same treatment on its own. Larger objects keep their plain box. This stays consistent with the line slop and does not enlarge normal objects, which would steal clicks from their neighbours.

I'll update the lineSlop comment to cover this second use. Elsewhere, resizing is probably being clamped to a minimum size so objects can't be squeezed to nothing. Tests should cover a zero-width object being hit at up to lineSlop from its edge and a wide object's hit area staying unchanged.